The command-line tests for trustkeep build their own test device: a temporary root, a private bus, the store shim's environment, certificate creation, direct store helpers and log parsing. The other process tests are moving to one shared way of doing all of this, and this file should follow so the setup lives in one place. The three deletion tests (yes, no, one domain refused) repeat each other and check different things. They should become one table-driven test in which every case checks the same points: the question shows the certificate, the right domains remain, and the store calls use the expected tokens.

Today this file has its own helpers in an anonymous namespace: keyIdText, addToDomain and domainHolds call bastra_certman directly, and answerConfirmation opens a ZelvoAutomationClient on the bus's automation socket. A private Device struct holds a TemporaryDeviceRoot, a PrivateBus and two certificates from CertificateFactory. It builds the environment itself: LD_PRELOAD points at libcertstoreshim.so under TRUSTKEEP_BUILD_DIR, CERTSTORE_SHIM_LOG is set, and CERTSTORE_SHIM_REFUSE_RM is set when one domain should refuse. It then reads the shim log back by prefix. The other process tests are switching to a shared ProcessTestHarness and to testmaterial, with KeyMaterial and StoreProbe. Keeping a second copy of the same plumbing here means it can drift, so I am replacing all of it.

With the harness, Device keeps a ProcessTestHarness and two KeyMaterial certificates, "Doomed Cert" and "Bystander". populate() calls recordStore() and checks isReady() before it adds anything through StoreProbe::addToDomain. holds() asks StoreProbe::domainHolds with the material's keyId, so keyIdText is no longer needed. The refusal moves to refuseStoreRemoval, and reading the shim log moves to storeCalls. Because the struct no longer needs private access, it can sit in the namespace. The service-flag test uses a bare harness and a TestProgram built from its environment. It waits for "com.tavelo.certman" on h.bus() by name, which replaces the old PrivateBus::serviceName constant. I probably should check that these two strings match. The confirmation-free rows start the program through startProgram and check that no "rm" call is recorded.

The three deletion tests share almost everything, so I am folding them into deletionAsksOnceAndRemovesUnderThePurposesTokens with columns for answer, refusedDomain, expected status and the kept domains. The rows are: yes, which exits 0 and keeps nothing; no, which exits 125 and keeps all three; and yes with wifi-ca refused, which exits 5 and keeps only wifi-ca. Every row now starts with the upper-case key id. Before, only the yes test did. That is fine, since the program should accept either case.

The table gives every row checks that only one test had before. The widget dump must contain "Doomed Cert" in all three rows, not only after a no. Both bystander entries must survive in every row. The loads under CertUserSSLUse, CertUserWifiUse and CertCACodeSignUse are now asserted for the no and refused rows as well. That pins down that the domains are loaded under their use tokens whatever the answer.

The removals need care. After a no, the recorded "rm" list must be empty. After a yes, it must be exactly codesigning, ssl-user and wifi-ca in that order, each under its add token (sslAdd, wifiAdd, codesignAdd). In the refused row I expect the same three lines, because the shim records the attempt even when it refuses. The old refused test never looked at the rm lines, so this is a new assertion. I will confirm the shim's logging order if it fails.

The refused row also keeps the exact log check: "ERROR Failed removing the certificate from domain wifi-ca (13)", with the log lines printed on failure. The table also needs the QJsonDocument include. Together these should pin down the order of asking before removing, the token used for each step, and that one refusal does not stop the removals from the other domains.